The wizard test fixture cannot run the wizard against the user's cache folder. It always points downloads at its own scratch folder and only offers scripted or real downloads. Tests need to cover downloads kept in the cache folder and downloads cut short there, as the program does, and to supply their own downloaders.

Today WizardFixture::Build always sets downloadFolder to Root()/dl. A test that fills in the settings' downloadBase therefore never gets the situation where downloadFolder equals downloadBase. That equality is what makes the installer keep part-downloads when a stop cuts one short. The installer's keeping logic is also being reworked: ApplyDownloadKeeping sets SetKeepPartOnStop and SetKeepDownloads from the settings, and the download itself now registers the file it wrote. That is exactly the behaviour the tests need to reach.

So Build should leave downloadFolder alone when downloadBase is set. The test can then make the download folder the cache folder, as the program does. I also add a downloaderFactory member to the fixture. When it is set, it takes priority over both the script's factory and realDownloads. This lets a test plant a downloader that stops midway or writes particular files, without building a whole new download engine. I update the comment on Build to say where downloads go. Tests should check that a stopped download leaves its part file in the cache folder. They should also check that a file of the same name that the download did not write survives a rejection or a stop.